The tax-payment list still tells its editor whether it is adding or changing a payment through the shared login-state flag `ls().Callers.IsNewRecord`. Any other window that opens an editor can overwrite that flag in between. The editor should be told its mode directly by the list that opens it, the way the other list windows are moving to do.

Right now `NewPayment` and `ModifyPayment` in frmMov_PagoImpuestosCon each write `ls().Callers.IsNewRecord` and then call `openEditor(key)`. `openEditor` builds a frmMov_PagoImpuestosData, sets the list and, when the key is not empty, the tag. The editor presumably reads the global flag back at some later point. Because that flag is shared, it is only correct if nothing else sets it before the editor reads it. The other list windows (catalogs, solicitudes, movimientos, caja chica) already pass the mode to their editors through a setter.

I'll give `openEditor` a `bool isNew` parameter and call `editor->setNewPayment(isNew)` right after `setList`, before any `setTag`. A new payment still passes an empty key, so no tag is set for it. I could have kept the global write next to the setter for safety. I won't, because that keeps the shared state the change is meant to remove. frmMov_PagoImpuestosData needs the matching `setNewPayment` setter, and any read of `IsNewRecord` inside it has to be removed; that still needs checking.

A test should open a new payment and a modified payment one after the other and confirm each editor keeps its own mode. It should also confirm that an editor opened from another window in between does not change that mode.